The serial port dropdown appends the /dev/serial/by-id alias to each port's description column, so rows get long and hard to scan. The description should show only what the device is. The stable path that "Start" stores should still be discoverable, on hover.

Right now MachineEntries builds the description from DescribePort and then appends " - " plus port.alias when there is one. So the by-id path lands in the description column. AddEntry uses that same text as the tooltip, or applyName when the description is empty. I want the description to be just DescribePort(port). The apply name, meaning the by-id alias when one exists and otherwise the kernel name, should move into the tooltip on its own line under the description. It only goes there when it differs from the displayed name, so plain ports don't repeat themselves. If both the description and the apply name are empty, the tooltip falls back to Entry.name.

Putting the alias in the tooltip, rather than dropping it, keeps the stored name visible without widening rows. Tooltips do not set the popup's width, but I'm also raising the popup's width cap from 640 to 720. The settings panel test needs updating. It should check that the ttyUSB0 description stops at "cp210x". It should also check that the item's ToolTipRole text ends with a newline followed by "/dev/serial/by-id/" plus the id.